RenderedCanvas can already encode its compositing into a command buffer, but the renderer cannot treat it like its other computable objects. It has to be special-cased or left out of the shared compute pass. RenderedCanvas should plug into that common compute flow, so its dirty regions are composited in the same pass as everything else.

Right now RenderedCanvas derives only from BitmapRepresentable. It has a public compute method that takes a shared_ptr to an MTLCommandBuffer and encodes the compositing of the dirty region without committing or waiting. That signature probably already matches the compute hook in the RendererComputable interface. So the cleanest fix is to have RenderedCanvas also inherit from RendererComputable and mark compute as override. Adding another wrapper type or an adapter would duplicate something the class already does. The override keyword also makes the compiler check that the signature really matches the base.

I still need to check a few things. RendererComputable may declare other pure virtuals I'd have to implement. The two bases together must not cause ambiguous members or clashing destructors. And wherever the renderer keeps its list of computables, RenderedCanvas instances need to be registered there. A test should confirm that a canvas registered as a RendererComputable gets its dirty region composited when the renderer runs its compute pass. It should also confirm that asBitmap still returns the flattened result afterwards.